In MsgBox, the local names `specs` and `spec` do not say what the entries are: the choices offered to the user, each pairing a standard button with the value MsgBox returns when it is clicked. The code should read that way so it is easier to follow and maintain. Behaviour must stay exactly as it is.

MsgBox takes the list from buttonsFor(style) and adds each entry's button to the QMessageBox, relabelled with buttonText. It makes the first entry the default button and runs the box. It then looks up the clicked standard button in the same list and returns that entry's result. If no entry matches, which the comment says happens when the box is closed with Esc and has no Cancel, it returns safeAnswer(style). The loop variable is called `spec`, as if it were a description of a button. In practice each entry is one answer the user can pick, with its return value, so I rename the list to `choices` and each entry to `choice`.

This is only a rename of locals. The type buttonsFor returns, and its `button` and `result` fields, stay untouched, so no other code needs to change, and the default-button and fallback logic stays the same. Any existing test should still confirm three things: clicking a button returns its paired result, the first choice is the default, and closing without a button gives safeAnswer(style).